The stats command writes its shown texts as CDF lines through a small helper that only it can use. The exception list's command-line output will need exactly the same kind of text-only CDF output, with captions as the header. I want a single shared way to write such lines that both can use. That keeps the two outputs formatted identically and avoids keeping a second copy of the same logic in step.

Today runStats uses a file-local CdfWriter built from a ViewDefinition. It turns each column title into a QSqlField of type QString, marks every column as db::FieldType::String, and gets its header from db::cdfHeader. For each line it sets the record's values from the texts and passes them through db::cdfLine via db::StoredValues. A missing text comes back empty from texts.value(i), so short rows still fill every column. Nothing in that helper depends on stats except the constructor taking a ViewDefinition. That is the only reason it cannot move down next to the CDF line code in db, where the checks output can probably use it too.

So I will move it into the db layer as a class that takes a plain QStringList of captions, because db should not know about stats view definitions. runStats then gathers the column titles itself and hands them over. The header() and line() calls stay as they are, so the rest of runStats is untouched. The QSqlField and QSqlRecord includes then leave this file. Behaviour must not change: a test should pin down that the header is built from the captions in order, that every value is written as a string under the existing CDF quoting, and that a text list shorter than the captions gives empty trailing fields. I still need to check whether the checks command wires this in now or later.